The prober's reported times should hold only the server and the path to it, so lines are ranked fairly. Name lookup should not count toward a line's time or its time-out, and a slow line should not hold up the others: all lines should be fetched at once, with reports still made on the main thread.

Today FFNetworkAgent runs a Worker on its own QThread and fetches over QTcpSocket. Handing a host name to the socket folds the lookup into the connect, so lookup time probably lands inside the measured span and the time-out. I am replacing the thread with a platform::SerialQueue that runs one poll loop over non-blocking raw sockets for every line together. Each fetch resolves its host first, then starts the clock at the connect, so the time and kTimeoutMilliseconds both count from there. I keep the state in a shared Fetches object so the loop and the prober can both hold it safely, and I probably need an eventfd so cancelAll can wake the loop.

Errors now come from errno. ECONNRESET and EPIPE map to RemoteHostClosedError, and ETIMEDOUT maps to TimeoutError. Host text that the URL rejects must fail as a host not found without reaching the resolver. Tests should check that lookup time is excluded, that time-outs are per fetch, that nothing is reported after cancelAll or after the prober is gone, and that each errno maps to the right code.